The display-copy code and the thumbnail code each carry their own private JPEG encoder. Both have the same growing in-memory destination, the same error handling, the same scanline loop and the same buffer cleanup, and they differ only in a few settings. Every fix or tweak now has to be made twice, and the two copies are already drifting apart. I want a single encoding path that both callers share. The thumbnail's output must not change: quality 90 with the float DCT. The display copy must keep its quality, its optimized Huffman coding and the Exif/APP markers it copies from the source.

Today the display-copy file has its own encoding section. It holds a GrowingDestination, which is one malloc'd buffer that starts at kInitialEncodeBuffer and doubles through realloc. It also has an EncodeJob with an encodeStep run under runJpegStep, and an encode() that destroys the compressor, frees the buffer through a small RAII struct and throws through throwJpegError on failure. The thumbnail encoder has almost the same job struct and step, with a `canvas` pointer, JDCT_FLOAT and a fixed quality of 90. The real differences are few. The display copy sets optimize_coding, uses kDisplayCopyQuality, writes the copied markers, and turns off the JFIF header when one of them is APP1. The thumbnail uses the float DCT.

I will generalise the thumbnail encoder rather than the display-copy one. It already sits in its own translation unit with a public entry point, and its error path turns std::bad_alloc into EOutOfResources. It becomes encodeJpeg(image, encoding), driven by a JpegEncoding settings struct that holds quality, floatDct, optimizeCoding and a markers/markerCount pair. encodeThumbnail stays as a thin wrapper that sets quality 90 and floatDct, so its callers and its output stay as they are. I could instead have moved the display-copy version out and pointed the thumbnail at it. That would have taken the same parameterisation and given up the existing thumbnail entry point.

The marker type moves out with the encoder. CopiedMarker was private to the display-copy file, so it becomes a shared JpegMarker holding marker, data and length. DecodeJob::markers changes to that type, and the "valid until the decoder is destroyed" comment moves onto the array. The lifetime matters here. makeDisplayCopy calls encodeJpeg before jpeg_destroy_decompress, and the catch path keeps that order, so the pointers into the decoder's saved markers stay live for the whole encode. I have to keep that ordering.

Settings must carry over exactly. The Exif rule stays: if any marker is JPEG_APP0 + 1, write_JFIF_header goes false before jpeg_start_compress, and the markers are written in order right after it. The float DCT is applied only when asked for, so the display copy keeps the library's default dct_method as before. optimize_coding is set from the flag in both cases. For the thumbnail that means an explicit FALSE. I will check that this matches what jpeg_set_defaults produced before, since a mismatch would change thumbnail bytes. With markerCount zero both marker loops are no-ops, so thumbnails gain no segments.

One behavioural difference on failure needs a look. The old display-copy encode threw straight from throwJpegError. The shared function may also map a std::bad_alloc raised while building the result string. The catch (...) in makeDisplayCopy still destroys the decompressor, so cleanup holds either way. The display-copy file then needs the new encoder header, and it drops the now unused encoding code. I should confirm that the cstdlib-style includes it kept for malloc/free are still needed for the decoding side or can go.

Tests should pin that thumbnails are byte-identical to before for a few pictures. They should also check that a display copy of a source with an Exif APP1 starts with SOI followed directly by that APP1 and has no JFIF APP0. Another case: a source without copied markers still gets a JFIF header. And a display copy should still decode at the expected long side. A failing encode, such as a zero-sized image if that reaches it, should raise the platform error and not leak.